While the root search waits for search thread 0, commands such as stop or quit go unread. Thread 0 can itself sit waiting on split-point slaves for as long as their subtrees take. The engine should keep reading UCI and XBoard input in that time, not only checking the clock and node limit.

Today only DoCheckForStop with IsRootThread polls input. It rate-limits polls through S->LastPollTime, using a distance of more than 50 ms either way, then calls XBoardInSearchHandler or ProcessUCIInputWhileSearch depending on S->Mode. CheckLimitsWhileWaiting tests only the clock and node limit, using a slack of 2·NodeInterval plus 64 per thread. So when thread 0 is blocked at a split point, nobody reads input, and a stop waits until those subtrees finish. I am changing the header comment on CheckLimitsWhileWaiting so it says the function also reads input.

I am pulling the poll into a shared PollInput and calling it from both places. Now two threads can reach the input layer at once, and S->LastPollTime is shared too. To keep one reader at a time, I guard the poll with an atomic Polling flag taken by exchange. If the flag is already held, the caller skips the poll rather than blocking. I compute Elapsed once in CheckLimitsWhileWaiting and reuse it for both the poll and the limit check. That check still returns early when AbortSearch is already set. A test should send stop while thread 0 waits on slaves and check that the search ends promptly. It should also check that a node-limited search still stops where it did.